Ctrl+V in the record window means "Mettre à vide": it wipes every field and both memo windows. Because Ctrl+V is "paste" elsewhere, users hit it by accident and lose what they typed with no way back. Right after clearing, Ctrl+Z should bring back all fields, ticks and memos. Once anything else is done, Ctrl+Z should work as before.

Right now menuVideClick just calls clearFields, which sets text fields to empty, day/month/year to "0", unticks the flags and clears the notes and summary memos. Nothing keeps the old values. The field widgets' own undo cannot help either, because they were cleared by code and the memos sit in other windows. So before clearing I take a snapshot, one entry per row of fieldTable: the plain text for memos, the checked state for check boxes, controlText for everything else. In the event filter I catch a key press that matches QKeySequence::Undo while the flag is set and put the snapshot back. I need memoOf here, so it moves from a free helper taking windows_ into a member, and its callers change with it.

The hard part is ending that window at the right time. I connect every QAction's triggered, every button's clicked, QLineEdit textEdited and QComboBox activated to reset the flag. This hookup runs before connectCommands so the reset comes before any command runs. For menuVide itself, the reset happens first and then the handler sets the flag again. The restore also resets the flag, so a second Ctrl+Z falls back to the normal undo. The test should cover four cases: Ctrl+Z at once, after typing, after a menu command, and after ticking a box. In each case it checks every printed field, a flag and the notes memo, and that a second Ctrl+Z restores nothing more.